When I edit a recipe card, the whole editing session becomes one undo step in the library. A single Undo then throws away everything I typed. I want each line I finish typing to be its own undo step, so Undo steps back one line at a time.

Today RecipeController opens a library undo group when editing begins, in beginEditingSession. It holds that group open across events and tracks it with m_sessionUndoManager and m_sessionLevel. It closes the group in endEditingSession when editing ends or the selection changes. So every write-back during the session collapses into one step. The code for that is fragile too: if an undo from elsewhere closes the group first, endEditingSession has to unwind grouping levels after the fact.

I'd rather make the steps where the writing happens. The editing model records the card as it stood when typing left each line. writeCardToRecipe then writes each of those cards in its own closed group, and the last line plus any list add or remove together form one more group. With that in place, the session group, libraryUndoManager and both members go, and the header comments change to match. When the selection moves away from the recipe being edited and the page still shows it, the controller writes back through the page, so the line steps apply there too. A test should check these things:
- Typing three lines gives three undo steps.
- An add or remove joins the final line's step.
- Nothing is grouped while the library is undoing or redoing.